The ticket history window shows raw database text. Numbers have a decimal point and trailing zeros ("13.20", "30500.0000"), and dates and save times are in ISO form. Many rows are captioned with bare column names such as "brutto" or "srazka_vlh". Operators compare versions against the entry form, so the history should use the form's Czech captions and the workstation's number and date formats.

Right now a history column holds only the database name and a caption. The caption comes from the vocabulary list, and when that entry is empty it falls back to the column name, which is why lowercase and underscored names reach the window. The dialog then puts the stored string into each cell as it is, and the save time is shown as the server wrote it. The fix I want is for each column to also carry its vocabulary kind, with Text as the default, and for its caption to come from the vocabulary's full Czech caption. Columns the site added keep their own name and Text kind. I'll declare the value formatter in the header so that the window and the tooltip showing the previous value can both call the same formatter, and so the dialog doesn't have to reimplement it.

The formatter has to leave the stored value itself untouched, because the changed-value check probably compares stored strings, and "13.2" against "13.20" must not count as a change. A Decimal goes through the regional float formatter. A Date uses its first ten characters and a DateTime its first nineteen. Anything that doesn't parse falls back to the stored text, and NULL becomes empty. Integer and Text stay as stored. I'll add a separate helper for moments, used for the save time. Tests should cover a decimal comma without trailing zeros, a whole weight, zero, a date, a moment, free text containing "13.20", NULL, and check that no caption other than PLXDL's is the same as its column name.